The largest translation of a frame is worked out separately in several places: the summary text, the deformation scale, the case the envelope's deformed shape shows, and the per-case maxima in the JSON output. Each has its own loop and its own tie and zero rules. They should all come from one definition, so they cannot drift apart.

Today `summarise` scans every case and node with its own `translation` helper and keeps the first of equal values. `deformation_factor` takes a plain maximum over one case or all of them. `apply_force_view` starts from -1 to find the case that moves most. `write_force_json` starts each case at 0, so it reports node 0 when nothing moves. These four loops agree only by care. I will put one function next to `analyse_frame`. It takes the forces and either a 0-based case or every case, and it returns node, case and size, with node -1 when there are no nodes. For that, `envelope_case` has to move out of the view header into the forces header.

`FrameSummary` then holds that result instead of three loose fields, and `summary_text` has to read it. The callers reduce to one-liners. The JSON keeps its old contract: node 0 unless the value is positive. Tests should pin the first-of-equal tie, the envelope picking the right case, an all-zero case writing node 0 and value 0, and node -1 for an empty frame.